Every comparison with the firmware compiles the disassembly again, without repairs, to get the round-trip table. That compile starts only after the interpreter has finished and a difference is still unexplained. So a run that makes several comparisons compiles the same text several times, one after another, and asks the interpreter about that table again each time. The round-trip check should cost one compile per run, started early so it overlaps with the interpreter's work. The interpreter's answers for that table should be reused for any script already asked. This matters because compiles and interpreter runs make up most of a comparison's wait.

Today compareWithFirmware builds the interpreter script and gets the firmware and current runs. It then filters the differences through roundTripPattern. Only if something is left unexplained does it call compileRoundTrip. That helper makes a "roundtrip" folder inside a fresh corvane-answers temporary directory, writes the disassembly with LF line ends, and runs the compiler synchronously. If the compile succeeds, askAll runs the interpreter on the firmware's tables with that DSDT swapped in. Nothing carries over to the next comparison. The input text is always input.trace.start, which is the same for every comparison of a run, yet each comparison compiles it again and asks the interpreter again.

The fix is a small object that owns the round trip for one run. I'll call it RoundTrip and put it in the header, shared through a new shared_ptr field on ComparisonInput, the same way firmwareRuns already shares the firmware's answers. start() launches the compile with std::async once the script is known. That lets it run in parallel with the firmware and current interpreter runs. table() blocks only when the table is actually needed. While it waits it polls every 100 ms and calls `waiting`, so the UI keeps ticking. The old synchronous compile gave no such chance. The answers are kept in a map keyed by script, so a later comparison that uses the same script skips both the compile wait and the interpreter run.

I could keep compiling lazily and only cache the result. But then the first comparison would still pay the full compile after the interpreter runs, and the round trip is needed exactly when a difference is unexplained, which is the slow path. Compiling eagerly can waste a background compile when every difference turns out to be explained. I accept that in exchange for the overlap. When no RoundTrip is passed in, the comparison makes its own. Callers that don't share one then lose only the caching, not the overlap.

A few edge cases need care. start() must be idempotent. It returns early if a compile is running or `compiled_` already holds a value. It marks the attempt by setting `compiled_` to false before its own early returns, so an empty compiler, empty text or an invalid temp dir is not retried and table() then gives nullopt. On the real launch it resets `compiled_`, and table() later stores the future's result there. The async lambda captures the compiler, folder and text by value and touches no members. The destructor waits on the future, so the QTemporaryDir is not removed while the compiler is still writing into it. I'll cache a run only when its `problem` is empty, so a transient interpreter failure gets retried. interpreterRuns still counts only real interpreter runs, not cache hits.

Beyond this file, the header needs <future>, <optional> and <QTemporaryDir>. The code that drives a run's comparisons probably has to create one RoundTrip and set it on each ComparisonInput. That still needs a look. The now-unused per-comparison corvane-answers directory goes away, along with compileRoundTrip.

Tests should pin down several things. Two comparisons that share a RoundTrip and reach the unexplained path with the same script should ask the interpreter about the round-trip table only once, and the second should not increase interpreterRuns. A compile that fails gives no round-trip run and does not throw. table() on a RoundTrip that was never started returns nullopt without blocking. A second start() with different text does not recompile. Destroying a RoundTrip mid-compile returns cleanly.